In the channel editor, the optional-signalling choice (none, DTMF, 2Tone, 5Tone) is spelled out separately in four places. It is written once where the list is filled, once where a stored channel is shown, once where a choice selects which entry list to show, and once where OK saves the record's number. Each place keeps its own copy of the item texts and of their order. If one copy drifts, the shown, displayed and saved signalling can disagree without any warning. I want one shared definition of the signalling items and their record numbers, used everywhere, with the editor behaving exactly as it does now.

Today the editor knows about the signalling choices in four separate spots. InitChannelLists adds the literal items "DTMF", "2Tone" and "5Tone" to Combo1[4] after the localized "none" text, and each is gated by its Show flag. ShowChannelData keeps a function-local static array of the item texts, indexed by r.OptSignal from 1 to 3, to pick the combo text. Combo1_Click case 4 compares the current text against the same three literals in an if/else chain and shows Combo4[0], [1] or [2]. ChannelData_Save has another local copy of the array for its keepSignal check, and then a ternary chain that maps the text back to 1, 2, 3 or 0.

The mapping between record number, item text and entry list therefore lives in four copies. They agree today, but nothing ties them together. A typo or a reordering in one copy would make a saved channel come back with the wrong signalling, or show the wrong entry list.

I plan to move the array to file scope as a constexpr std::array of four items, with an empty slot at index 0. The index equals the record's OptSignal value. I will add one small reverse lookup that returns the index of a matching item text, or 0 when nothing matches. The localized "none" text, and anything unknown, then map to 0, which is what the ternary chain does now. Putting the empty string at slot 0 and starting the loop at 1 keeps "none" from matching that slot. The list-filling code will pull its item texts from the array. The click handler becomes "if the number is positive, show Combo4[number - 1]", which relies on the entry lists already being ordered DTMF, 2-tone, 5-tone. I will note that order in a comment. Save becomes a single assignment wrapped in Integer(...), because OptSignal is stored through that type.

I considered a map or an enum, but the record already uses plain numbers, and the array index is that number. A linear search over three items is enough. I will keep the text comparison rather than switching to combo indexes. The items are added conditionally on the Show flags, so a combo index does not match the record number.

The behaviour has to stay the same. keepSignal still checks findText with the stored number's item, so a signalling whose feature is off stays on the channel. Only the text lookup changes. ShowChannelData still checks the 1..3 range before indexing, which the fixed size of 4 requires. The DTMF visibility and five-tone visibility lines stay as they are.

A test should turn on all three Show flags and, for each signalling, pick its item. It should call Combo1_Click(4) and check that only the matching Combo4 list is visible. It should then choose an entry, press OK, and check that OptSignal and the right entry field (DtmfIndex, TwoToneNo or FiveToneNo) hold the expected values. Reopening the editor should show the same item with its list visible, and for DTMF the entry still selected. Covering all three rows pins the number-to-text-to-list mapping in both directions.